When the manager is torn down while a sticker transfer is in flight, the cut-off transfer should not count as a failed upload. The sticker should keep the state it had, so it is sent at the next start, and `add` should return the stored sticker unchanged.

Today the contract of `add` says a sticker still in state 0 is uploaded and reported like one whose upload failed. It also says `add` waits on the upload queue or on another resend and continues from the state that one left. `requestStop` aborts transfers in flight and makes later calls fail fast. Nothing says what an abort does to the stored state. The abort probably surfaces through the same path as a real upload error, so the sticker gets recorded like a failure. That would lose the send that should happen at the next start. I want teardown kept apart from failure. Folding the abort into the existing "failed" reporting is what the code suggests, but it records a state the server never gave. So `add` returns the stored sticker as it was, and the interrupted sticker keeps its state.

One edge case needs care: a sticker stored after `requestStop` stays in state 0, since no transfer is started for it. The implementation has to tell an abort from a real error, and that still needs a look in the source. Tests should stop during an upload and during a resend of the same sticker. They should check that the stored state is unchanged, that `add` returns exactly what is stored, and that a later start sends it.